When a member starts an action that waits on the service, such as submitting a PIREP or uploading report screenshots, the button goes off and the keyboard jumps to the page. A screen reader then reads the page between the press and the answer, and the button's focus ring disappears. The button should keep the keyboard and its ring while the work is under way, be heard as working (for example "正在提交"), and ignore further presses. Separately, opening the Live review puts the keyboard on its "返回" button with no ring; it should land on the page or its title, "排班审核".

Today the navigation tests accept the behaviour I want to remove. In busyUploadKeepsItsPlace and questionKeepsTheKeyboardWhileOpen they expect the active focus item to become the page. The page is heard as "报告详情" with "正在处理" on the upload screen, and as "新建 PIREP" with the description "正在提交" on the form. They also expect Tab to stay on the page or move to "pirep.detail.back". uploadedAlertLeavesTheKeyboardOnANamedControl likewise expects the page to hold the keyboard. In backKeysPopOnePage, nothing checks where the keyboard lands after the Live review opens. That is how it can sit on the back button without a ring.

The cause is that these buttons are turned off while their request is out. A disabled item cannot keep active focus, so the keyboard has to go somewhere. Earlier that was an unnamed filler, and now it is the page. Moving it to the page fixed the silence but created a new announcement in the middle of an action. The fix I want is for the button to stay enabled and report itself as busy: it keeps the keyboard and its ring and refuses presses. Giving the page a better name would still leave an announcement where none belongs, and the ring would still vanish from the control the member just pressed.

This touches more than views. For the upload button, the detail model's busy covers both importing and uploading. The button needs a flag for its own work only, so PirepDetailModel gains an uploading property next to sending. Because a busy button now stays enabled, the screen-rules helper isEnabled has to treat a control whose "busy" property is true as not pressable. Otherwise every check that a busy action is off would pass for the wrong reason. A table-driven screen-rules test can then cover each action that waits on the service: the check-options button, PIREP submit, screenshot upload, Live apply, both review saves and the profile save. For each, it confirms the button holds the keyboard with visualFocus while the answer is held back.

In this file the assertions follow the new design. While the submit is held, the active focus item must be "pirep.submit", its visualFocus must be true, and its accessible name must be "正在提交". The form's other controls are off, so Tab and Shift+Tab must only reach named controls, which TestSupport::keyboardUnheard reports as an empty string. After probing, I force focus back onto the button with a tab reason so the rest of the loop starts from the same place. The upload tests do the same with "pirep.detail.upload". They use Shift+Tab and require only that the keyboard stays inside the page, not that it reaches one particular control.

For the Live review, once "live.review.back" is shown I compare heardName of the active focus item with "排班审核". That pins the keyboard to the page or its title, not the unringed back button. The comment on selecting the Applications tab is also wrong now: it talks about the back button taking the keyboard, and should just say that a reviewer opens an application from the applications board.

The edge cases are the moments around the answer. The keyboard has to stay on the button while the question dialog is open and after it closes. When a refusal comes back, the keyboard must move to the outcome, and the later parts of these tests still cover that. Pressing Space again while busy must not send a second request. The screen-rules helper's busy check and the held-answers count are where that is pinned down.